The title, game type, level and ranking screens each carry their own copy of the same menu cycle: fade in, choose, fade out, close. These copies can drift apart. The ranking screen should use the single shared menu behaviour and keep only its table loading and drawing.

Today TRankingMode derives from TGameMgrMode and does the whole cycle itself. Init clears Decided and calls StartFadedOut. Control sets Decided on btA or btEnter and plays the decide sound. Move calls Control, and once MenuPhase reports the choosing state, a decision moves Phase to kMenuFadeOut. Leave is empty. The title and select screens are moving onto the shared TMenuMode base, so the ranking screen should move too and stop owning its own Decided flag.

I make the class derive from TMenuMode and build it with withCancel false, because the ranking screen has no way back. I drop Move, Control, Leave and the Decided member. Init calls TMenuMode::Init first and then copies GameData->Ranking into the row arrays. The screen has no entries, so I leave ReadEntries alone and do not use Cursor. I still need to confirm two things: that the base decide read covers both btA and btEnter as before, and that the default Leave in TGameMgrMode does nothing. A test should check that the screen fades in, that a decide press made during the fade-in takes effect once choosing starts, that btB does nothing, and that the screen fades out and finishes.